In convert_range, the per-song header copies are kept in a raw two-dimensional C array. They are filled with memcpy using a manual index, and each one is later handed to the sink as a pointer plus an explicit header_block_size. This is easy to get wrong and reads poorly. Please rework it into bounds-aware standard-library form. The behaviour must stay exactly the same: each head is copied from the image before any sink sees it, and each head goes out at its full size.

Right now heads is an uninitialised std::uint8_t[max_songs][header_block_size]. Inside the guarded lambda, an index loop looks up plan.songs[first + index] and memcpys header_block_size bytes from image.data() + song.position into heads[index]. The write loop then calls sink.write({heads[index], header_block_size}), so the length is repeated by hand at the call site. I'll turn heads into a value-initialised std::array of std::array rows. The songs this call covers become a std::span over plan.songs starting at first with count elements, and the copy is a range-for with std::copy_n into successive rows.

Passing the row straight to sink.write only works if write's parameter type, probably a byte span or view, converts from a std::array of that size. That needs checking. The read still happens inside guarded, so a faulting read still returns input_fault before any sink is touched. Since count is probably kept at or below max_songs by an earlier check, the head iterator can't run past the end. A test should convert a multi-song range starting at a nonzero first and confirm each sink receives exactly header_block_size bytes matching the image at that song's position.